Extension values on generated messages are stored in a general-purpose node-based map. Every message with extensions pays for a separately allocated map plus one allocation per entry, both during parsing (from the arena) and when copying (from the heap). Most messages carry only one or two extensions, so this is wasteful. The goal is cheaper storage for the common few-entry case, with the same lookup, parse, copy and destruction behaviour.

Today `ExtensionMap` is a `std::pmr::map` keyed by `ZAVWireExtensionFieldPtr`. `makeExtensionMap` places it with placement new in memory from the given resource, and an out-of-line deleter destroys it and hands the block back. Each entry is another node from the same resource. I'll swap the alias for a compact `ZAVWireExtensionMap` that `make(memory, 2)` creates with room for two entries inside its own block, and `destroy` tears down. The deleter then becomes a one-line inline call, and the separate definition goes away. I prefer this to a sorted pmr vector because a vector still allocates its storage apart from the map object.

The new type probably lacks range `insert` and `emplace_hint`. So `copiedExtensionMap` emplaces each pair in a loop, and the parse path emplaces directly. The copy loop still assigns through `value`, so iteration must give mutable references. Iteration order may change from pointer-key order, and whether any caller relies on it still needs a look. Tests should cover zero, one, two and three or more extensions, arena-backed and heap-backed maps, deep copies with `copyMessages`, and clean destruction.